When the window closes, a batch that has read its queue but not yet started running can slip past the stop request. It then runs unstopped while shutdown waits, and may leave ".part" files behind. However the window closes, every batch should end first: a starting one refused, the running one stopped.

Today the window's close callback only closes `queue_` and drops the pending calls. The batches are dealt with later, in `wind_down`, through `cancel_and_wait`. That function polls `request_cancel` until it finds nothing running, then waits on the pool. A batch that has read its queue but not registered yet answers "nothing running", so the loop ends at once. The batch then registers and runs unstopped until `Runtime::shutdown` finally closes the job control. By then `wait_idle` may have run out of time. Polling can't close that gap.

`shutdown` already closes the job control, refusing new batches and stopping the running one in a single step. I'll expose that step on its own and call it first in the close callback, before anything waits. `wind_down` then just waits for the pool with `kBatchShutdownWait` and passes what time is left to `shutdown`, or no time at all if the pool is still busy.

Shutdown will close a second time, so I need to check that closing twice does no harm. `cancel_and_wait` and its declaration can go from the dispatcher. Tests should pin down three things:
- a batch held just before registration is refused with "Batch task failed: the program is ending" and never reaches the engine;
- a batch already in the engine comes back with errorCode "cancelled";
- other commands still answer.